With BENCH_PHASES set, the benchmark tool prints how long each phase of the scan and write takes, but nothing shows how that time compares with the whole process run. Time spent before main starts, during Qt and library setup, and after main returns is invisible. I want wall-clock stamps at the start and end of main and where setup finishes, so the phase timings can be set against the overall process time measured from outside.

Today the tool reads BENCH_PHASES only after setup, just before the QElapsedTimer starts. It then reports elapsed seconds per phase, such as the write, to stderr. Those figures are all relative to that timer, so they cannot be lined up with an external measurement of the process. Interval times are not enough for that. I need absolute wall-clock stamps that can be compared with the process start and end. So I'll add a small wallNow helper using clock_gettime with CLOCK_REALTIME, which needs ctime. QElapsedTimer stays for the intervals, since it is monotonic and suits them. A realtime clock is right for the stamps because only a wall-clock value can be matched to outside timestamps.

The phases flag has to be read at the very top of main, before QCoreApplication is built, so that "main entered" is stamped as early as possible. qEnvironmentVariableIsSet does not need the application object, so reading it early is fine. I'll print "set up at" where the flag used to be read, and "main left at" just before the final return. The early-return path after EndAcquisition, which returns 0 before the timed phases, gets no end stamp. That is acceptable because it is not a benchmark run. Output stays on stderr with four decimals. A check should confirm that the stamps appear only when the variable is set and come out in increasing order.